Several tests check by hand whether fitsverify accepts a saved FITS file. Each one calls the program itself and searches its output for different phrases. The checks should agree, and a rejected file should not slip through because its output happens to use a phrase that one test never looks for.

Today Enregistrer, in this test file, runs /usr/bin/fitsverify with -q. It takes the file as good when the return code is at least 0 and the output holds either "verification OK" or " and 0 errors". The execution-window test does the same check another way: it runs fitsverify without -q, ignores the return code, and looks only for " and 0 error(s).". These are two reimplementations of one question, and the text they match differs. That is fragile, and it is unclear which form the installed fitsverify prints.

I want one shared helper in the test support code, AccepteParFitsverify(nom), that returns whether fitsverify accepts the file. Both places will call it. It sits beside the helpers for Python scripts and djpeg that the other tests are moving to, which is better than copying one more inline variant. The helper has to handle every accepted form of the output, and it still needs a look to make sure its failure message stays useful now that the output text is no longer printed here. The size check against 2880 and the comparison with cfitsio stay as they are.